The location dialog should accept a place the server computes, such as "<eval 100+<argn1>>". Right now the step arrows treat that text as a number, and closing the dialog replaces it with the last number. Computed places should stay exactly as typed. Plain junk words such as "abc" should still fall back to the last number, as they do today.

Right now TForm9::done calls restoreLastNumber on both CSpinEdit1 and CSpinEdit2 with no check. So any text that is not a number, an expression included, is thrown away on close. The arrows probably misbehave on such text too, stepping it as if it were a number. The dialog has no way to tell a computed place from a mistyped word. FieldValue::formOf already sorts text into forms, so I can use its Expression form in a small private helper, isComputedPlace. That way the dialog uses the same rule as the rest of the document code instead of keeping its own check for angle brackets. Each spin gets the negation of that helper as its steppable predicate, which disables the arrows on a computed place, and done skips the restore for it.

The test puts an expression in x and "abc" in y, presses the up arrow on x once, then accepts. x must come back unchanged. y must fall back to "30", the number set earlier in the same test. That covers both branches: the arrows ignoring an expression, and the close keeping it.